When the unit powers on from an external supply, the power screen is always black, but its POWER button is drawn in the operator's current colour scheme. Under a dark-on-light scheme it looks wrong or is hard to see. The button should always look as it does in the light-on-black scheme while this screen is up. The operator's own scheme must come back afterwards.

The power dialog paints its whole client area black in OnPaint and shows one POWER button. The button itself is drawn according to g_configuration.colourScheme, so its look depends on whichever scheme the operator has chosen. On a dark-on-light scheme the button is meant for a white background and sits poorly on the black screen. Rather than special-casing the button's drawing, I'll switch the global scheme to the light-on-black one (value 1) in OnInitDialog and put it back when the dialog closes. That keeps the normal button rendering untouched.

The restore goes in an override of done(), since every close path probably goes through it. I keep the operator's value in m_savedScheme and guard it with m_schemeForced. If OnInitDialog runs twice before a close, the second call must not record the forced 1 as the saved scheme. done() restores only when the scheme was forced. A test should open the dialog under scheme 0, check that the scheme is 1 while it is shown, then close it and confirm that 0 comes back, including after a repeated init.